The test that opens a player's statistics from the records grid, first with Enter and then with a double-click on the row, is unreliable. Closing the statistics window via a simulated Escape keypress can leave focus and activation out of step, and the double-click part can then fail. The test should pass every time without depending on window-activation timing.

Right now the deferred readWindow lambda reads the figures out of the modal StatisticsWindow, then activates that window with test::ActivateAsPlayer and sends Escape to dismiss it. The outcome depends on the window manager actually giving activation and keyboard focus to the modal in time. If it doesn't, Escape goes elsewhere and the modal stays open. After the modal closes, the form may not be active again either, so the double-click on vera's row may land in a grid that is not ready for input. Also, the single-shot for readWindow is armed before the cell rectangle is computed, one statement before the double-click itself.

The lambda only reads the figures; it does not test how Escape behaves. So I'll call window->close() directly and drop the keyboard round-trip. Before the double-click I'll re-activate the form and single-click the cell to select the row. Then I'll arm readWindow right before mouseDClick, so the timer fires inside the modal's event loop. The assertions stay the same: figures starts with matches, and no modal remains afterwards.